A pass that kicks a player sends "clientkick" with the slot number it read at the start of the pass. A long pass can take a while, and by then that slot may belong to someone else, so an innocent player can be kicked. A ban notice is also logged as enforced even when the server refused the kick. Before kicking, the tool should confirm that the slot still holds the same player. It should skip the kick and log the reason when it does not, and it should report whether the kick actually happened so callers can act on that.

Today the pass context's kick takes only a clientNum string and sends "clientkick" plus the rconSafe'd number. sayKickLog says the notice, kicks by that number and always hands the notice to log, which writes it to skelvar.log while logging is ticked. Wait's await_resume hands back a plain QString, so a caller cannot tell an empty print from a server that never answered. Both the ban enforcement and the ping kick trust a slot number captured earlier in the pass. sayKickLog returns nothing, so enforceBans reports the ban as done whether or not the player actually left.

I'll make Wait carry the transport's Reply, which holds the text and whether anything came back. Its implicit conversion to const QString& keeps existing string uses working. kick and sayKickLog will take the whole PlayerRecord and return Task<bool>. Two private helpers do the work. slotStillHolds asks "status", finds the player now in that slot with playerInSlot, and compares name and IP with samePlayer. It logs a distinct "Not kicked" line for no answer, a slot that is now empty, and a slot that now holds someone else. sendKick sends the clientkick and treats a refusal found by kickRefused as failure, logging the first line of the server's answer. sayKickLog checks the slot before saying anything, so no notice goes out to the wrong person. It logs the notice only after a kick that went through.

A simpler route would be to re-read status inside each caller, but that would spread the checks around. Keeping them in the pass context gives every pass-driven kick the same checks and the same log lines. The callers need updating: escalate passes the record, enforceBans returns an empty string when the kick did not happen, and say switches to rconArgument. RecordActions does its own status check for operator kicks. Tests should cover a slot that changed hands, an empty slot, a silent status, a refused kick, and confirm the notice is neither sent nor logged in those cases.